A partial repaint of the drawing misses items whose look depends on other items. A link must be redrawn when its joints move. So must a drive, once its links move, and a slider, once its slide link moves. Today only a coarse "follows others" flag covers drives, so other dependent items go stale. Each item should declare what it depends on, so a repaint of parts redraws exactly what changed.

Right now TCustomLink::JointMoved just calls Changed(). TDrive overrides FollowsOthers() to return true, which makes a partial repaint look at it every time. Nothing else says which items a drawing reads. A link that paints its own joints, through PaintJoint when the surface does not paint them later, leans on those joints without saying so. I'll replace the flag with a DrawsFrom(TItemSources&) virtual that fills in the items the drawing reads. It returns false only when the item reads something that tells no surface. The custom link adds each joint. For a joint it paints itself, it also adds what that joint draws from. To do that I'm moving the PaintJoint condition into DrawsOver, so painting and dependency tracking can't drift apart.

JointMoved should call SourceChanged instead of Changed, because the joint has already told the surface. The repaint will then find the link through its sources. The other overrides have to follow. Joints list their links, the rubber band lists its start joint, the slider adds its slide link and that link's joints, and the drive adds its joint and links. Static items return true. The drive's setters also need NoteChanged. A test should move a joint during a partial repaint and check that the link, a drive on it, and a slider sliding along it all get repainted.